Reading a sound file reports its format, channels, sample rate and decoded frame count, but says nothing about how loud the audio is. Callers need the file's peak sample amplitude, for example to spot silent or clipping files, without decoding the file a second time.

readSoundFile already decodes the whole file once to count frames, because some formats only estimate their length in the header. It reads into a 4096-short buffer, asking for 4096 divided by the channel count frames each time, and then throws the samples away. Since every sample passes through that loop anyway, the cheapest place to find the peak is right there. A separate pass, or a seek back to the start, would double the decode cost. So I track the largest absolute value over read times channels samples per chunk and return it as a new last field of SoundFileInfo. The struct needs that field, and anything that builds SoundFileInfo by aggregate probably needs a look. The failure path returns {} and should give a zero peak.

Edge cases: I take std::max(1, info.channels) once and use it for both the frame request and the sample loop, so the two cannot drift apart. I widen to int before std::abs, because std::abs of -32768 as a short does not fit back in a short, and the peak should be 32768. A test should cover a multichannel file whose maximum sits in a later channel, a full-scale negative sample giving 32768, and a silent file giving 0.